The headers and sources under procedures/ have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments on member declarations are misaligned. Bring these files back into line so that the formatter check stays clean and later diffs show only real changes.

In this header the include block interleaves two groups. "procedures/ConnectionObserver.h" comes first, then "core/DeviceLink.h", then "procedures/Messages.h", then "core/SettingName.h". Sorted by path, the core/ headers belong before the procedures/ ones. Among the private members, the trailing comments on scanRefused_ and scanSilent_ start two columns before the comment on queryAnswered_, so the three do not line up. This is the same drift the formatter flags elsewhere: sibling headers have the same include order, and there are over-long lines and one-line override bodies in the observer and connection sources. I am fixing all of these together and changing no behaviour.

The include order matters only if some header depends on another being included before it. Each header should be self-contained, so probably nothing relies on ConnectionObserver.h coming first, but a full build will confirm that. I am only moving whitespace, reordering includes and splitting one long string literal in two, with no identifiers or logic touched. So the test that matters is that the project builds and the existing tests still pass, and that the formatter reports no further changes on these files.